The begin probe, which measures how long the drill-parameters window takes to appear, how long the drill window takes after a simulated keypress, and the program's peak memory, carries private copies of the clock, window-title matching, /proc status reading, wait-for-map loop and program shutdown that the startup probe also has in its own form. The copies have already drifted apart in messages and in how a stuck program is ended. Both probes should behave the same way from one shared implementation, with each tool's output and error prefixes unchanged.

Right now begin_probe defines its own anonymous-namespace helpers. NowMs reads CLOCK_MONOTONIC in milliseconds. HasTitle compares XFetchName against a title. StatusKb opens /proc/<pid>/status for a pid_t and parses a field. End sends SIGTERM, polls waitpid for up to 200 ten-millisecond steps and then falls back to SIGKILL. AwaitMap polls the X connection in 100 ms slices, checks whether the child has exited, gives up after 60000 ms, and returns the window on a MapNotify whose title matches. Its messages are hard-wired to start with "begin_probe:". startup_probe does the same wait as an inline loop with its own NowMs and HasTitle. On timeout it kills with SIGKILL directly, and it spells out the SIGTERM-then-SIGKILL sequence again at the end. It already reads status through tools::StatusKb from ProcStatus.h, which takes the pid as a string.

The cause is simply that each probe carries its own copy of the same code. Every fix to the wait loop or the shutdown sequence now has to land twice, and the two copies already disagree. On timeout one escalates gently and the other kills outright. The exit message names argv[3] in one and the title in the other.

I'll give the X11 parts a home next to ProcStatus.h, in a header X11Probe.h in the tools namespace. It holds NowMs, AwaitMap and EndProgram, and HasTitle probably stays as an internal detail there. I considered moving begin_probe's pid_t StatusKb instead of using the existing string-keyed one, but ProcStatus.h already serves startup_probe. So begin_probe will call tools::StatusKb(std::to_string(pid), "VmHWM") rather than keep a second reader. AwaitMap needs the tool's name as an extra argument, so each probe keeps its own prefix in messages: "begin_probe" for its two waits and "startup_probe" for the other. I'd rather pass the prefix than have the helper work out the program name, because the prefix is part of what people grep for. begin_probe will pull in the three names with using-declarations so main reads as before. startup_probe will use NowMs the same way and qualify the rest.

Edge cases follow from the wait itself. AwaitMap returns 0 both when the child ended and when a minute passes. Each caller then calls EndProgram and returns 1, which in startup_probe replaces the bare SIGKILL on timeout with the polite sequence. On the child-ended path, AwaitMap has already reaped the child through waitpid, so EndProgram will be signalling and waiting on a pid that is gone. It's worth checking that this returns promptly and can't touch anything else. Apart from the prefix, startup_probe's exit message will now follow the shared wording and name the title instead of the command. mappedAt in startup_probe becomes the time read right after AwaitMap returns, instead of inside the loop, which moves it by at most a call's worth of time.

The include lists have to shrink to match. begin_probe no longer needs Xutil, poll, signal, sys/wait, time, cstring or fstream. It keeps unistd for usleep and _exit, plus Xlib, XTest and keysym for the keypress. startup_probe's includes want the same check once its inline loop is gone. The build for both tools must see the new header and whatever source, if any, backs it.

A test should pin down that both probes print exactly what they did before: begin_probe prints three fields, the set-up map delay, the drill map delay and VmHWM, and startup_probe prints the map delay, VmHWM and VmRSS. With a program that exits before mapping, or one that never maps the title, each probe should return 1, print a message starting with its own name, and leave no child process behind. The error path should not hang noticeably.